The device simulator has no way to cut off an SD transfer partway. We need a fault that truncates the SD picture table ("SDDAT") and one that truncates an SD picture ("GETSD"). Without them, the client's handling of stalled DVR transfers can't be exercised.

FaultSet::add parses named faults such as short-log and no-time-sync into boolean members. Anything else is rejected as unknown, and the help text lists each fault with what it does. The client is getting a silence timeout for the SD table and pictures. It also holds back keep-alives while the DVR database is pending. To check that behaviour I need the simulator to stop mid-stream. I'm adding two argument-free faults, short-sd-table and short-sd-picture, with the same noArg pattern as short-log, plus getters in the header. Session uses them: SDDAT sends only the first 100000 of its 240004 bytes, and GETSD sends half the picture. An unknown picture still sends nothing, as before.

The help entries need to give the exact cut-off points, because the tests depend on them. One test asks for SDDAT and expects exactly 100000 bytes. The other works out a valid picture number from the table's trailing bytes and checks the JPEG header. It then checks that the bytes received add up to half the announced length. The header is itself part of that total, so the picture must be big enough that the header fits before the cut.